Practice scheduling needs fixing in three ways. The model assumes recall halves again with every half-life, but real forgetting slows over time: a name half-known after one half-life is still a quarter known much later. A single miss throws away all of an item's history and resets it to a first-time half-life, even for a name known for weeks. And the up-front list of items to ask is capped, so some items at risk can be dropped. When nothing is due, the list falls back to the least safe items, and the player drills names they already know. Sessions should spend questions only where they teach something.

Today recallChance is exp of minus ln 2 times the half-lives elapsed, so the chance halves every half-life without end. learnFromAnswer grows the half-life by 1 + kGrowth times (1 − recall) on a right answer and sets it back to kFirstHalfLife on a miss. learnPace steps the pace along the gradient of the answer's log-likelihood under that exponential. sessionItems sorts seen items by recall and keeps those that would fall below kTargetRecall within kLookAhead, at most kSessionItems of them. It then appends the unseen items. If that leaves nothing, it takes the kReviewItems least safe, whether they need practice or not.

The exponential is the root of two problems. It forgets far too fast at long gaps, and it makes a recall an hour after a single showing look like a miracle. A miss that wipes the half-life then discards evidence the player has earned. I am moving to a power-law curve, 1 / sqrt(1 + 3x) in half-lives. That is a half at one half-life and a quarter at five, as FSRS does. A miss keeps the cube root of the ratio to the first half-life, so a long-known item comes back shorter but not at the start. Because the curve changes, the pace gradient has to follow it. d ln recall / d pace is 1.5x / (1 + 3x), and the miss slope is scaled by recall / (1 − recall) as before.

For choosing items, I could keep the due threshold and retune the constants. But the cap and the four-item fallback are what make sessions either drop at-risk items or drill known ones. It seems better for sessionItems to return everything in order: seen items least sure first, with ties left in their order by the stable sort, then the new ones. The session would then decide as it goes what is still worth asking, and stop when nothing left would teach. That part lives in the session code, which I still need to check and adapt. It should ask at least one question, skip what is safely known, and put new names ahead of a seen one that is safe. That last rule is probably why Alberta, at about 95 %, moves behind Manitoba and Ontario in the report test.

Several of the expected numbers in the estimate table move. A recall at one half-life now adds 0.05 × 3/8 to the pace, 0.01875. A repeat one second after a reveal gives 97.6 %, so the half-life becomes 68.68 s. The known item missed at 700 s keeps 60 × cbrt(2400 / 60), about 205 s, and the pace falls to −0.0271. The quarter point moves from two half-lives to five. One late recall per item no longer hits the pace limit, because the slope at 60 half-lives is only about a half. So the retentive case needs answers an hour, a day and a week later for the pace to clamp at ln 8.

The choice cases lose the "at most eight" and "nothing due" cases. Instead they pin the full ordering, with seen items by risk and then new ones. For equal half-lives, the item seen longest ago comes first. The fresh thirteen-item run should now fill exactly kMaxSessionQuestions. I also chain a second session straight after, sharing the player through std::ref so its record of which items it has already missed carries over. The "comes back soon, then later" pattern is then checked across both sessions.

A new test should pin that safe items are left alone. With twelve items at a 1e6 s half-life and one at 60 s, a session at 100 s asks only the one at risk. A review handed two safe items asks one question and stops. The report test's player now always misses Alberta, since it is asked just once.